The Oracle function registration still reaches the CP932 conversion through the old text codec header and calls the unqualified toCp932. The text code is being split, and the other SQLite sources have moved to the namespaced conversion. This file should build and behave the same as those.

Right now registerOracleFunctions loops over its function table and calls sqlite3_create_function_v2 for each entry. If one fails, it throws a DatabaseError whose Japanese message, naming the function, goes through toCp932 from TextCodec.h. The other SQLite sources are switching to the CP932/UTF-8 conversion in its own namespace, under cp932::toCp932 and friends, and they stop including TextCodec.h. If this file keeps the old include, it depends on a header that is probably going away or being split. That would break the build or leave two paths for the same conversion.

The fix is to include the conversion header and qualify the call as cp932::toCp932. I won't add a using-declaration, because that would hide where the function comes from, and the sibling files all spell out the namespace. The message text, the SQLITE_UTF8 and deterministic flags, and the registration loop stay the same. Only the call wraps onto a new line to fit the width. This file needs nothing from the byte-level CP932 header. The only check is that the project still compiles. No behaviour changes, so a test only needs to confirm the error message is still CP932-encoded.